When the sample range is computed for a source whose reads are costly, and a replay source is asked for, the slices read may be held as a private copy in memory: up to a quarter of the available memory, or a caller-given byte budget. That large allocation lives alongside the pass and whatever the second pass builds, which can push the machine into memory pressure for a large volume. Kept slices should always go to an unlinked temporary file, or fall back to the source itself when they would take more than half the free space there. The keepInMemory argument should go away.

Today, when `sampleRange` is given a replay pointer and the source has `costlyReads`, it asks `KeptSlices::make` for somewhere to keep each slice as the pass reads it. `make` first works out the total bytes, which is slice bytes times depth. If the in-memory allowance is positive and covers that total, it tries a nothrow array allocation of that size. The allowance is `keepInMemory`, or `availableMemory() / 4` when that is negative. Only when the allowance does not cover the total, or the allocation fails, does it check free space with `statvfs` on the temp path and open an `O_TMPFILE`. `transfer` then either memcpys into the array or loops over `pwrite`/`pread` on the descriptor.

The in-memory branch is what I want gone. A quarter of the available memory is a lot to take in one allocation. That figure is a snapshot from before the pass, while the second pass and its output still need room. A nothrow `new` succeeding says little about whether the pages can later be backed. Meanwhile the file path already gets much of the benefit: while memory is free, a temporary file's recently written pages probably stay cached, and the kernel can drop them under pressure. A private array cannot be dropped that way. The old comment justified memory by saying it spares disk writes beside the output's own. I accept those writes to keep memory use bounded.

I could keep the mechanism and shrink the default share, or make the default zero and leave the parameter for callers that want it. That would keep two storage paths in `KeptSlices` and a tuning knob in the public signature, for a choice that the page cache largely makes already. Dropping it makes `KeptSlices` a plain file holder. The descriptor can be a plain int that is always valid once constructed, and the destructor can close it unconditionally. The `memory` member, the second constructor, and the `<new>` and systemmemory includes go. `make` takes just slice bytes and depth.

The edge cases stay with the file path. `make` still returns null when `statvfs` fails or when the total exceeds half of `f_bavail * f_frsize`. It also returns null when `open` with `O_TMPFILE` fails, and then replay falls back to the source itself, as the header comment says. The multiplication `sliceBytes * depth` now sits inline in the comparison, computed in 64 bits as before. Since every `KeptSlices` now owns a real descriptor, the old `fd >= 0` guard is unnecessary. Nothing constructs one except `make` after a successful open.

Elsewhere, the header's declaration loses the `keepInMemory` parameter and the sentence about keeping slices in memory. Any caller that passed a budget needs updating. Tests that forced the memory path with a positive value, or the file path with zero, are the likely ones, and I still need to check them. Whether `availableMemory` is still used by other code also needs a look. If nothing else includes it, that helper may become dead, but that is a separate decision.

A test should pin down that a costly source with replay requested yields a replay source whose samples match the originals, read from the kept file rather than the input. It should also cover a source without `costlyReads`, where replay is just the source. If the free-space limit can be simulated, it should check the fallback to the source when the slices would exceed half the space. Range results `lo` and `hi` must come out the same with and without replay requested.